When a reset or another long send goes to the module over a slow, paced cable, the main window shows nothing while the data is still queued. It should show a small, thin progress indicator in the status line. The indicator should appear while the send is pending and disappear once everything has gone out, so users know the module is still being fed.

Console::Parts already holds the per-window pieces. One of them is DeviceLights, built from devices and the two inputs, which the status bar reads for its lights. Nothing there reports how much of the paced output is still waiting. The paced sender (*c.paced_) knows the queue, but the UI has no view onto it. I want a SendProgress object that owns that view and is built from *c.paced_. It goes into Parts right after deviceLights, since member order decides construction order and it only needs paced_. Console gets a sendProgress() accessor next to deviceLights(), plus a forward declaration in the header. MainWindow then passes it to DeviceStatusBar. Putting the logic in the status bar directly would couple the widget to the sender, so I'm keeping it separate, the same way DeviceLights is.

The status bar gets a hidden, text-free QProgressBar named "sendProgress". It is updated on SendProgress::changed from isSending(), percent() and text(). A test wires the module to a cable and waits for the startup reset's bar to disappear. It then presses RESET and expects the bar to show, with a tooltip starting "Sending to the module: ", and then to disappear again.